Report layout keeps a picture in each page item as raw bytes, so every output (the HTML writer, the preview, the printer) has to decode it again, each time a page is drawn. The text widths and fonts layout relies on probably live in shared caches that outlast the report that filled them. We want a page to carry its pictures ready to draw. Whatever a report measures or decodes should belong to that report and be released with it. The unused whole-report layout entry point should go as well.

Today PageItem::picture is a QByteArray, and writers turn it into an image themselves. The HTML writer's pictureUri, for example, calls pictureImage on the bytes. So each writer decodes the same picture, and does it again on every page that shows it. layoutFont returns a const QFont&, which means something long-lived holds those fonts, probably a shared cache. The header also exposes LaidOutReport with layOut, which lays out every page at once, and displayText, which belongs to layout internals rather than its interface.

I'll make picture a QImage that PagedReport decodes once and hands out with the page. It stays null during the counting pass, which only needs geometry, and it stays null when the bytes can't be decoded. Writers must already handle a null image, as pictureUri does. The decoded pictures and measured widths become PagedReport's own and are freed with it, so nothing lingers between reports. Because of that, layoutFont returns a QFont by value instead of a reference into a cache. I'm dropping LaidOutReport and layOut instead of keeping them alongside, since PagedReport holds at most one page and a second path that holds them all would duplicate the layout logic. displayText moves out of the header.

Other places need work too. pictureUri takes the image, and the preview and printer outputs probably need the same change. Tests that used layOut have to go through PagedReport instead. Tests should check three things: a picture item on a drawn page carries a decoded image, undecodable bytes give a null image without failing the layout, and page counts and breaks come out the same as before.